The survey directory currently mixes two kinds of code. One kind is the runner UI: the pack view controller, the navigation controller and views, the scroll table controller, and the bottom confirm view. The other kind is survey data and answer storage. The UI pieces should live in their own module, so it is clear which parts present a survey and which parts model it. Every includer has to keep building.

This file includes BottomConfirmView, ScrollSurveyTableViewController, SurveyNavigationView, SurveyPackViewController and VLDSurveyNavigationController from "survey/". Those five headers are presentation code. Things like VLDSurveyAnswerStore and VLDSurveyDataObject are data, and they stay in "survey/". I'm moving the five UI headers into a "runner/" directory. Every include of them has to point at the new path, including the test files and the one place that uses angle-bracket includes. I'm only changing paths, not headers or types, so it stays a mechanical move and the next person to read it can check it easily. Because the includes are sorted alphabetically, the new runner lines go before "sdk/".

The build configuration still needs a look. Any source lists, include paths or moc settings that name the old survey files have to follow the move, or the build will fail. A grep for the five "survey/..." paths should come back empty, and the existing suites should still build and pass. That shows no behaviour changed.